The account-set manager shown at startup has no way to change the server connection settings. A user who needs to switch from local mode to a LAN server, or fix a server address, cannot get there before logging into an account set. The manager should offer server settings in every mode. When new settings are saved and the user chooses to restart, the program should come back up with them.

Today, in AppStartup::start, the manager dialog is opened, exec'd, and then only CanLogin and CurDBName are checked. The only restart path is the startNewProcess lambda given to TfrmMain. That lambda releases the single-instance guard so the new process finds the lock free, then starts the same executable detached with the original arguments minus the first. The manager dialog is gaining its own server-settings button and a restartRequested flag. So after select.exec() I check that flag first. If it is set, I relaunch and return false so this process ends without going on to login. The flag has to be checked before CanLogin.

I don't want to copy the lambda body, and forgetting the guard release would make the new instance refuse to start. So I move it into a private restartProgram member, declared in the header. The TfrmMain hook then just calls it. m_guard is created at the top of start, so it exists at both call sites. The test should pin down four things. Clicking the server button leads into the net-config dialog. Choosing LAN and saving with a yes answer sets restartRequested and leaves CanLogin false. The ini then holds the server db type.